Saving settings rewrites the whole settings file once for every value. That is sixteen separate file replacements each time the program saves. It is slow, and another holder can read a half-saved state in between. Saving should replace the file once, with all values written in the same order as today.

Every TIniFile write call goes through Modify, which reads the file afresh, applies one change and replaces the file atomically. Core::SaveSettings makes one such call per setting, so a single save costs many full read-and-replace cycles. A reader in another module can also catch some keys updated and others not. The per-key edit logic lives inside WriteString's lambda. I will pull it out into a helper that edits the line vector and returns whether anything changed. WriteString then stays a one-liner, and a new batch method can apply a list of section/key/value entries inside a single Modify. The batch reports a change if any entry changed, so an unchanged save still does not rewrite the file.

The batch takes strings, so bools and integers need their text forms. I am adding a static BoolText to the header. It has to match what WriteBool produces, which I still need to check, or a stored "1" could flip representation. Order matters because new keys and sections are appended in the order set, so the list keeps the existing call order. A test should pin that a batch produces the same file as the equivalent sequence of single writes, including new sections, and that a no-op batch leaves the file untouched.